The main window's menu bar has no "기초자료(&B)" menu, so the master-data editors cannot be reached from it. Each entry should check the user's authority and then open its window. If that window is already open, it should be brought to the front instead of opened a second time.

Today frmMain builds its menus in buildMenus: the work menu, then "보조관리(&T)", and so on. Windows open through openFunction, which runs a function's authority check and then either opens the window or brings an open one forward. Master-data screens have no menu, no entry point and no stored pointer. I want a "기초자료(&B)" menu built from MasterMenuEntries. Each entry's action calls openMaster with the entry's text. openMaster checks entry.allowed(), looks through the MDI subwindows for a visible one whose FormName matches and brings it to the front, and otherwise calls entry.open and wraps the result with addChildWindow. I keep a mastersMenu_ member and a public mastersMenu() accessor so tests can find the menu.

I am not reusing openFunction because these entries carry their own authority check, form name and opener instead of going through the function registry. A modal entry probably returns null from open, so openMaster returns null for it as well; the header comment should say so. Editing an office can rename it, so I call DispLUserInfo after opening. A test should check that an open window is reused rather than duplicated, that a refused entry returns null, and that unknown text returns null.